Once the headless application has been terminated, HandleMessage returns at once, even when a timer is still running. Code that keeps waiting after the end, such as a module wait during a window close, then spins instead of sleeping until its timer fires. After termination, a call should still block until a running timer is due. A call that is already blocked should still be woken by Terminate, and a call with no timer left should still return immediately.

Right now Next(block) returns an empty function as soon as terminated_ is set: it checks `!block || terminated_` together. That covers two cases at once. The first is Terminate waking a call that is already blocked, which is correct. The second is a call made after the end, which should not return at once whenever a timer is pending. A wait loop that polls HandleMessage until a timer's tick arrives gets nothing back on every pass, so it burns CPU and never sleeps.

I will take a snapshot of terminated_ at entry and split the rule. If termination happens while the call waits, it returns. If it was already terminated on entry, it returns only when there is no earliest timer; otherwise it keeps waiting until the timer is due. I keep the empty-return path for no timers, because then nothing can ever arrive and blocking would hang for ever. Tests should pin three things. A post-terminate call with no timer returns at once. With a running timer it fires once and adds exactly one to BlockedWaits. Terminate from another thread wakes a call waiting on a long timer without firing it.